The demo database has only two print templates for surgery system "E": the theatre schedule sheet and a department's daily surgery list. The surgery information workbench also prints a notification sheet and a patient transfer sheet, using the templates named by system parameters SS_SSTZDMBID and SS_SSJSDMBID. The demo defines neither those templates nor those parameters, so the two workbench entries cannot be tried in the demo. The demo should include both sheets. Each should print one page per surgery number chosen, arrive as 手术单号, and be laid out the way a hospital would actually use it.

Right now the demo template writer defines only template 1, the schedule sheet, and template 2, the daily list. The workbench header says its sheets go through the print templates named by SS_SSTZDMBID and SS_SSJSDMBID. Their statements get the chosen surgery numbers, joined with ",", as :手术单号, and each number is bound separately. I need two templates that follow that contract. The demo parameter table also has to point SS_SSTZDMBID at 3 and SS_SSJSDMBID at 4. Without those entries the new templates would sit unused.

Both sheets show the same surgery data, so I'll write one statement, kSheetSql, and let both templates use it. It reads vw_ss_yw0000 where SSDH00 in (:手术单号) and orders by SSJH00, SSTC00, SSDH00. That means pages come out in theatre and sequence order, not in the order the user picked the numbers. The statement also does small cleanups. It turns MZZYBZ into a "住院号：" or "门诊号：" caption, maps JZBZ00 to 急诊 or 择期, replaces the ";" separators in staff names with "、", and cuts the surgery time to 16 characters, using the actual time when there is one and the booked time otherwise. Doing this in SQL keeps the label definitions to plain field references.

The top of the page is the same on both sheets: title, ward and bed, patient, diagnosis, surgery name, time, theatre and sequence. I'll put that in one helper that writes labels 1 to 14 and lines 1 and 2. Each sheet then continues its numbering from 15 and line 3. Using the same numbering avoids a second copy of the header getting out of step with the first. The title is built from XT_HOSNAME joined with the sheet name, and the page is A5 landscape at 794 by 559 page units. Below the header the notification sheet lists the surgical, nursing and anaesthesia teams, a remark, and the notifier with the time. The transfer sheet lists a belongings checklist and six signature blanks, each a caption with a line under it. I'll generate the blanks in a loop so the sequence and line numbers stay continuous without counting them by hand.

Diagnosis, surgery name and remark can be long, so those labels must wrap. The Label struct has no way to say that yet. The writer puts a fixed "0" in the column right after the disperse flag, and that column is presumably the multi-line flag. I'll add a multiLine member that defaults to false, so the existing positional initialisers keep compiling and still produce "0". The writer will then output "1" or "0" from it. Because that call's argument list gets longer, I'll lay it out in pairs to keep it readable.

Both templates declare a single parameter, 手术单号. When the workbench prints, it passes the value through the values-giving path, so the user is not asked for it. When a template is opened by itself, the value has to be entered. I still need to check what the other fields of that param entry control, and whether the header's final "1" is what produces one page per master row, as it probably does for template 1.

The PDF test should add three scheduled surgeries and render each of templates 3 and 4 with 手术单号 set to "1003,1001". It should expect exactly two pages. The first page should hold patient 1 with the hospital-prefixed title, the admission number caption, the formatted time, the theatre, the sequence, the surgeon and the anaesthesia method, and should not contain patient 3. The second page should hold patient 3. That pins down both the page-per-surgery behaviour and the table ordering.